The BRIX 6 import form freezes the whole program while it runs. It hides itself behind a splash and deliberately sleeps between steps so the progress can be read. Once started, the import cannot be stopped.

I want the import to run while the window stays responsive, showing its step and progress, with a way to stop it cleanly between steps. The user should then be told which steps were kept and which rows were left out. Escape, Enter, Tab and the close button should behave as in a normal dialog, including asking before an unsaved path edit is thrown away. The window should open wide enough to show both paths in full.

Today `Tmainform` is a `QMainWindow`, and `btImportClick` does all the work on the GUI thread. It shows the splash, hides the form and builds `ParadoxTables` and `TBrix6Import` in place. It updates the splash from `beforeStep` and then shows the form again. The import's `pause` hook calls `pauseNow`, which runs `QThread::msleep(m_pauseMs)` (800 ms by default). `run()` calls it before every step from 4 on and after steps 1 and 2. These sleeps exist only so that a frozen window stays on screen long enough to be read. Nothing can interrupt the loop, and errors go through `brix::reportException` after the form reappears.

I will hand the work to `brix::ui::runJob` instead. The job runs on a thread of its own with its own handle to the current database, and its progress window has a cancel button. The form stays up behind it and is not touched until the job ends. Once progress is visible and live, the pauses are pointless, so `pause`, `doPause`, `pauseNow` and `setPauseMs` all go. Tests that call `setPauseMs(0)` will need a look.

Cancelling has to respect the import's transactions. Each step is committed whole or not at all, so the only clean place to stop is between steps. `beforeStep` is already called before steps 1 to 10. I will check `job.cancelRequested()` there, record the step number in `stoppedBefore`, and throw through `job.checkCancel()`. `TBrix6Import`'s header must then say that an exception from `beforeStep` ends the run before that step, with earlier steps stored and nothing from that step or later. I could have polled inside a step, but that would break the whole-step rule.

Skipped rows are collected on both the normal path and the throwing path, as they are now. Whatever the outcome, I run `connectionCheck` and `formUpdate` so the lights show the database as the import left it. An error now shows as `MessageBox::error` with the job's text. A cancel shows "stopped before step n of 10". It becomes a warning with the skipped-row list appended when rows were left out, and an information box otherwise. I will pull that list into `skippedText` so the cancelled and finished paths share it, and `stepText` serves both the progress label and the final step.

Becoming a `QDialog` brings Escape handling, so `reject` needs its own meaning. With no unsaved path edit it closes. With one, it asks through `mayDropEdit` and then behaves like Cancel. `closeEvent` asks the same question. It must accept the event itself rather than fall back to `QDialog`'s handling, which would route the close through `reject` again. `formUpdate` will move the default button between Save and Import, so Enter always does the obvious thing. Each path box's glyph button gets `StrongFocus` and a place in the tab chain right after its box.

Window sizing changes too. The window is centred over its parent rather than the primary screen, and the maximum height is pinned because nothing grows downward. `sizeHint` widens the window so both current paths fit, and it must cope with being asked before `setupUi` has filled `ui`. The ui pointer becomes a `unique_ptr`. Failures that only turn a light red now leave their reason in the programs log, both here and in `OldTableSource::canOpen`.

A test should pin down the cancel path. Requesting a stop before step n should keep steps 1 to n−1, store nothing from step n on, and leave the lights refreshed. It should also check that skipped rows still appear in `lastSkipped` after an error or a cancel, and test Escape and close both with and without an unsaved edit.